The ribbon's serial setup panel has only three sizes: large, icon-only and collapsed. As soon as the ribbon gets a little narrower than the large layout, every field label and both buttons lose their text at once. That is a big drop in readability. A middle step is wanted. It should keep the field labels and the scan button's text, and give up only the reconnect switch's text first.

Right now the setup panel's arrangement lists kLarge, kIconOnly and kCollapsed. The layout callback sets `labelled` only when the size is kLarge. Scan and reconnect are sized together in one loop: kSmallWithText at kLarge, kIconOnly otherwise. So any step below kLarge strips all the text in one go, even when there would be room for most of it. I'll add kSmallWithText between kLarge and kIconOnly in the arrangement. `labelled` becomes true for both kLarge and kSmallWithText, and scan follows `labelled`. Reconnect keeps its text only at kLarge.

I'm splitting the loop rather than sizing both buttons from `labelled`, because the point is a graded shrink: the least important text goes first. The port_switches row placement in the grid is unchanged. The tooltips still name every element, so nothing becomes unidentifiable when it is shown as an icon. I'll update the comment to describe the new order. It is probably worth checking how the ribbon picks a size from the arrangement, to confirm it walks the list in order. A test should check that at kSmallWithText the labels and the scan text are present while reconnect is icon-only. It should also check that kLarge and kIconOnly behave as before.